Sliver unfolding on a solid stops too early. When flipping a folded sliver against its neighbour produces a face that is itself still a folded sliver, that face is never looked at again. Meshes with runs of adjacent slivers therefore come out of the pass still folded. The pass should keep unfolding until no folded slivers remain. It must still finish in bounded time when two slivers would otherwise flip back and forth forever.

Right now unfold_slivers gathers the live faces into a list called given and visits each one once. It keeps a made set so that a face made by a flip is never a sliver candidate and never a partner g. The comment explains why: two slivers whose corners are a float step apart can fold either way, and without a guard they would flip back and forth. The guard also has a cost. The two faces that new_face returns after a flip are frozen, and their sliver neighbours skip them as partners. A chain of slivers is only partly unfolded, and a new face that is still a fold stays a fold.

I'm replacing the single pass with a worklist. Every live face goes on a queue. Each step pops one face, and a successful flip pushes both new faces back so they are tested again as slivers. The made set goes away, so new faces can also serve as g. The oscillation risk still has to be handled. Rather than ban faces outright, I'm capping the total number of pops at 2 * queue.size() + 16. That is linear in the starting face count and gives a small floor for tiny solids. A pair that keeps flipping spends the budget and the loop then stops, which bounds the running time. Faces that fail live() are already skipped after popping. That covers a face discarded after it was queued, since the queue holds raw pointers.

Tests should include a chain of two or three adjacent slivers, which should now unfold completely. A near-degenerate pair that can fold either way must end without hanging. unfolded must still report true whenever any flip happened. I should also check that the callers are fine with the extra new_face allocations.